When element values are printed, elements whose dictionary VR is XS, XU or OX show no value at all. Examples are US-or-SS attributes, waveform minimum and maximum values, and waveform and curve data, even though the writer gives each of them a definite VR. FL and FD values are printed with a plain "%f". That renders small or very precise numbers wrongly: 1.25e-05 comes out as 0.000013. Printed values should follow the VR the element is actually written as. Real numbers should never be shown as a different number than they hold, and ordinary values should keep their current look.

Today print_element_value looks up the dictionary VR with getVR and hands it straight to print_value. The default branch of print_value covers SQ, XS, XU, OX, XX, "na" and "??", and none of these produce text. So any tag whose dictionary VR leaves the encoding open is silently blank. Separately, the VR_FL and VR_FD cases format each number with snprintf "%f". That has six fixed decimals, so a value like 1.25e-05 loses its digits and a tiny one collapses to zero.

For the pseudo-VRs, I want the printer to agree with what gets written rather than keep a second set of rules. The writer is moving to a shared value_vr(e, dict_vr, encoding) in vr_int.h. It maps XS to SS when the data set's top-level Pixel Representation (0028,0103) is 1, and to US otherwise. XU becomes US. OX becomes OW or OB according to pixel encoding, curve data, or Waveform Bits Allocated. I will call it only for XS, XU and OX, so every other VR prints exactly as before. I pass encoding 0. Among OX tags that argument only matters for curve data (5000,3000), which then prints as OW words, and for pixel data. Pixel data (7FE0,0010) read from a file holds a description of where its bytes lie rather than the bytes, so I leave it unresolved and it keeps printing nothing. The default comment shrinks to SQ, XX, "na" and "??".

For the reals, switching everything to "%g" or to_chars would change the text of every existing value, including 0.5 printed as 0.500000. Instead I keep "%f" whenever its text parses back to the same value. For floats I parse with strtof, not strtod, so the check is done at float precision. Only when the round trip fails, or the "%f" text does not fit in kScratch, do I fall back to std::to_chars' shortest form. I write that into kScratch - 1 bytes so the terminating NUL always fits. NaN never compares equal, so I accept "%f" explicitly when value != value. Infinities round-trip through strtof and strtod and keep their "%f" text. A helper format_real templated on the type and the parse function serves both cases. This needs <stdlib.h>, <charconv> and vr_int.h.

Edge cases to keep in mind are these. signed_pixels_of only looks at the top-level Pixel Representation, and returns false for a root element. waveform_bits_of searches the enclosing items outward and gives 0 when none holds the tag, which yields OB. A trailing fragment shorter than one value still prints nothing, because print_numbers and print_hex are unchanged. The header comment should mention the pseudo-VR resolution.

Tests should pin down several things. An XS element prints signed when Pixel Representation is 1 and unsigned otherwise. An XU element prints as US. A waveform value under Bits Allocated 16 prints as 16-bit hex words, and as bytes otherwise. Pixel data still prints no value. FL 1.25e-05 prints "1.25e-05", while 0.5 still prints "0.500000". FD values with huge exponents take the short form. NaN and inf keep their "%f" text.